Context::createImageContext computes pixel dimensions from the size and scale, then casts them straight to int. Huge, infinite or NaN sizes or scales make that cast undefined behaviour. The call should instead fail cleanly, returning no context, for any size that no bitmap could ever have, and tests should cover those inputs.

Today createImageContext maps a non-positive scale to 1. It multiplies width and height by the scale, takes the ceiling, and static_casts the result to int before handing off to createBitmap. When the product is above INT_MAX or below INT_MIN, or is NaN, that conversion is undefined. A NaN scale also gets past the `scale <= 0` guard, because the comparison is false. So I keep the ceiled values as doubles first. I return nullptr unless the fabs of both is at most INT_MAX. The negated form of the test also rejects NaN, since every comparison with NaN is false. Infinity fails the bound by itself. Negative finite values that fit in int still go through to createBitmap as they do now, and it probably refuses them the way it refuses a zero width. That still needs a look. I need climits for INT_MAX.

The test should walk through many cases, each of which must return false: 1e300 in either dimension, a large negative width, negative infinity, positive infinity, NaN in either dimension, a NaN scale, and a 1e300 scale. It should also include 3e9, which is just past int range, to pin the boundary and not only the absurd values. Each failure message should print the size and scale.